Device probing uses its own multi-step read sequence instead of the settled register read that other reads use. Probe retries may therefore handle sequence numbers or stray replies differently. Probing should read the probe register the same way other register reads do, while keeping its retry limit and result shape.

Right now `ProbeDevice` builds one `CheckedSequence` starting at sequence 1. On each attempt it calls `Run` with the same `ReadRegister` lambda twice, records the outcome's result through a callback, and then calls `Finish`. That object is reused across every attempt, up to `kProbeAttempts`. I'm not confident what a finished sequence does when it runs again, or how its sequence numbering carries over between attempts. The probe is the one place that handles all of this by hand. Ordinary reads probably go through a settled single-read path instead.

I want the probe to make that same settled read, `SettledRead(connection, kProbeRegister, true, sequence)`, on each attempt, with a local `sequence` starting at 1. I need to check that the helper advances `sequence` by reference, so each retry gets a fresh number. The loop still stops on the first result other than `NoResponse`, and the returned pair still means "Ok" and "no response". A test should check three things: a silent device gets exactly the allowed number of attempts, a device that answers late is reported as Ok, and each retry uses a different sequence number.